The PNG export from the design charts saves only the bare chart at screen pixels. Nothing in the picture says which design produced it. A picture pasted into a report or printed therefore loses its context, and it looks coarse on paper. I want the PNG to carry a caption line above the chart that names the design: the method, its inputs and the dimensions. The user should also be able to pick, in the save dialog, a print version drawn again at 300 dpi, in addition to the screen-resolution one. The screen export should still match what is on screen.

Today exportPng takes only a path. The export handler, export_Click, takes a single filter and a pointer to a member writer that receives just that path. So the save dialog cannot offer a choice, and the writer never learns which filter the user picked. The PNG holds the view's pixels and nothing more. The axes are QValueAxis, and their labels come from a printf-style format plus setLocalizeNumbers. When the chart is drawn again at a larger size for print, that labelling is not tied to the program's own number display. I'd rather the axes use the program's single tick rule. So I am moving the axes to QCategoryAxis and filling them from evaluation::RoundTicks, which supplies both the values and the locale-formatted texts.

export_Click will take a list of filters and a std::function that receives the whole FileAnswer. The PNG writer can then read which filter was chosen and pass the matching PngResolution, Screen or Print, to exportPng. I am splitting out pngImage(resolution) so the picture can be built without touching disk, and caption(), which probably wraps the design's DesignCaption, so the text can be checked on its own. The screen image keeps the view's width, with the caption strip on top. The print image is drawn again, scaled by 300/96, rather than blown up from screen pixels, so lines and text come out sharp. It also has to record 300 dpi in its metadata. I am also adding updateLegend so that series with nothing on the chart drop out of the legend.

Tests should pin down several things. The screen PNG has the view's width and a caption strip of real height holding dark text. Below the strip, the image equals the view's own grab. The caption begins with the method and density. The dialog offers both PNG filters in order. The print file records 11811 dots per metre, its size is the screen size times 300/96 rounded up, and it has clearly more curve pixels than the screen file.